In room 20008, when the visitors arrive during line 13276, any host clip already on screen stays visible next to the visitors' scene. Whichever host clip is showing should give way to the host's third rest clip, so the host never appears twice.

Today the hook tied to line 13276 runs the visitors' part of the scene: it drops item 0xA016A and starts track 0xC0017. The existing hook test checks that story and that 0x20D16 ends up visible. Nothing hides the host clip that was on screen before, so whichever of 0x20D0B, 0x20D0C, 0x20D27, 0x20D02, 0x20D05 or 0x20D0A was showing stays up. The fix belongs in that same hook: hide every host clip that might be showing, instead of guessing which one. The third rest clip is the only one that should stay.

To test it, I show all six clips before SayAll(13276), so no single starting clip is favoured. Afterwards each one must be hidden, with the id printed in hex on failure. The expected story lines stay exactly as they are. The room test also covers the next step: after the gift, 0x20D33 and the gesture 0x20D06 give way to 0x20D0C unless 0x100162 is locked.